The Planet Assistant's views get the observer's place and time zone from a global observer location that the drawing code reads on its own. Which observer a view draws for is therefore hidden, cannot be chosen by the caller, and is awkward to set up in tests. This covers the ecliptic, Sun, table, sky, charts and events views, the event list, and the hand-off of the date to the sky chart. The form should decide which observer is in effect and pass it to each of these, so every view clearly shows the sky as that observer sees it.

Today the form reads the zone in two ways. PlanetFormDisplayedInstant takes observerLocation.zoneMinutes directly when dateEdit.utFlag is set. The drawing routines take no observer at all: DrawEclipticView, DrawSunView, DrawPlanetTable, DrawPlanetSkyView, DrawPlanetCharts, SearchEvents and DrawPlanetEventList. Inside them, helpers such as OrbitPlaces read observerLocation.zoneMinutes and the Moon picture code works out its phase without one. Some code already takes an observer, for example PlanetDayEvents(const Observer&, ...), so the global makes the views inconsistent. The plan is to give each view function a const Observer& and have the form supply it.

In RedrawPlanetAssistant I will build the observer once, with `const Observer observer = CurrentObserver()`, before the switch on s.view, and hand it to whichever view is drawn. A single copy per redraw means all the work in one redraw uses the same site, even SearchEvents, which runs a long search. It also avoids calling CurrentObserver again in every branch. In PlanetAssistantCommand there is no redraw context, so the sky-chart jump (SetSkyDateTime) and the event-list tap (DrawPlanetEventList) take CurrentObserver() at the call. The UT conversion in PlanetFormDisplayedInstant should read CurrentObserver().site.zoneMinutes. I could have left it on the global, but then the date shown and the views could use different zones. I chose not to thread the observer through the form's state, because the form has no need to hold one.

Other changes come with this. The views header needs the new signatures and a comment saying the views draw for the observer they are given. The views file has to pass the observer down to OrbitPlaces and give MoonPhaseBitmapAt CurrentObserver(), and SetSkyDateTime's signature probably changes too. The existing view tests need only call the views with CurrentObserver(). A good test would check that a view draws the same with an explicitly passed observer as it did through the global. It should also check that changing the passed observer's zoneMinutes moves the computed places.